Checksumming a byte range of a large file takes longer than it needs to. The reading already runs on a second thread, but the CRC-32 itself runs only on the calling thread. I want the range's CRC summed on both cores. The result and the progress reporting must stay exactly the same.

Today crcOfRange pulls blocks from a ReadAhead and folds each one into the running value with Crc32(crc, data, size) on the caller's thread. The reader thread only reads. Once the ring of kBlocks is full, the reader sits idle waiting for a free slot, so the summing is the bottleneck and one core does all of it. The fix is for ReadAhead to sum blocks itself with Sums::Crc32, using whichever thread is free. When the ring is full, the reader sums the oldest unsummed block. When the caller is waiting on an unread block, it sums one instead. Each block then carries its own CRC from 0, so the caller can no longer chain the value through the blocks. It joins them in order with a new Crc32Combine around zlib's crc32_combine, whose length is a long, so block lengths must stay small. They are at most kBlockSize, so that is fine.

The progress accounting with unshown and audioBlockSize stays the same. The ReadAhead tests should pin down three things. First, each block's CRC equals Crc32(0, block) for both a slow and a quick caller. Second, the combined value matches a CRC over the whole range at an odd offset. Third, a short file still yields only its whole blocks, summed, before failing. The destructor must also stop a reader that is busy summing.